The history file keeps an outage's path verdict text but not whose side the outage was on, and verdicts are kept only when a trace found one, so unwatched outages go unclassed. Store the side with each verdict so history can tell where outages lay.

Right now storeVerdict binds the verdict text, the outage start and the host address to UpdateVerdict, which sets only path_verdict on the matching outage row. The outages row probably already has, or will get, a side column. Verdicts now carry a side name from the appender ("the host", "not watched", and so on), and an empty string means the side was not found. Rather than store empty text, I use nullif(?, '') in the statement so an unknown side lands as NULL. That way "not found" is not a sham class. That keeps notePathVerdict's default of an empty side working for any caller that has no side.

The parameter order shifts. Side becomes the second bind and start and address become third and fourth, so every bind index has to move together. QueuedVerdict needs a side member. The outages schema needs a side column, which still needs a look. A test should store a verdict with a side and one with an empty side, then check that the row holds the name and NULL respectively.